The Uninstaller tab takes the whole app-wide state object even though it only uses the applications module. It should depend only on that module. This keeps the pane's dependencies narrow and the boundary between screens and models clear.

Today UninstallerPane holds an AppModel reference and reaches everything through state_.apps(). That covers filter, search, their change signals and focusing an application. It also hands the whole AppModel to AppInspector. The application-wide state is only a pass-through here. The applications module appears to be splitting into an inventory, which owns filter, search and the app list, and removals, which the inspector now takes. So the pane should take ApplicationsModel and keep a second reference to apps.inventory(). The filter picker and search field then bind to ApplicationsInventory and its filterChanged and searchChanged signals. Focus stays on apps_.focus(), because focusing goes through the module, which looks up the app's leftover files.

Binding focus to the inventory directly would skip that file lookup, so I'm not doing that. The header drops the AppModel forward declaration, declares ApplicationsInventory and ApplicationsModel, and stores the two references. Whoever constructs the pane probably needs updating too. A test should check three things. Changing the filter or search on the inventory updates the widgets without feeding back. Selecting a row focuses that app. Clearing the selection focuses nothing.